The database handler now sends a pulse message to the UI every five seconds, alongside the hourly tick. The hourly-tick test breaks because it counts every message in the sink and expects each one to be an hourly tick. The test should keep checking the hourly tick's timing, first after about a second and then when the hour turns to 11:00. It should put up with the interleaved pulses and still reject any other kind of message.

Right now the test sets the fake clock to 10:59:30 and starts the handler. It waits on m_sink.WaitFor(1), expects m_sink.Count() to be exactly 1, and then waits for 2. At the end it drains the sink and asserts that every message is UI_HOURLY_TICK. With a UI_PULSE arriving every five seconds of fake time, WaitFor and Count can be satisfied by pulses. The fake clock moves one millisecond per loop pass, and it has to cover half a minute to reach 11:00, so pulses are certain to mix in. The count check and the final kind check would then fail, or pass for the wrong reason.

I'll add a small local waiter. It polls m_sink.Take() in 2 ms steps, up to a 5000 ms budget, and counts only UI_HOURLY_TICK messages. For every message it takes, it asserts the kind is either an hourly tick or a pulse. This keeps the strictness of the old final check while tolerating the new traffic. I could filter inside the sink's WaitFor, but the sink probably serves other tests, and a predicate there would be a broader change. A local lambda keeps the fix contained. The timing assertions stay as they are: the first tick comes at least HOUR_TIMER_MS of fake time after start, there is exactly one tick at that point, and the second tick arrives with the hour at 11 or later. Take() empties the sink as it goes, so the trailing drain loop is no longer needed.